Checking that an applet's text ends with a zero inside the stack or applet image is slow: it asks about the range once per character. Formatting-heavy applets, such as those writing trace lines and paths, pay this on every call. Make the check cheaper while keeping its fault messages unchanged.

For a text in the image or the stack, `text_ok` now walks forward one character at a time. At each step it calls `in_image` or `in_stack` and then tests for '\0'. `in_image` is declared out of line, so that is probably a function call per byte on a path every format and string service goes through. Each step only asks whether we are still in the same range. So I give `Phone` two helpers, `stack_room` and `image_room`, that return the bytes from an address to the end of its range, or 0 outside it. A single `memchr` over that span then either finds the terminator or sets the same problem text as before.

The stack is now tried first and the image second. I expect the two ranges never overlap, so nothing should change. Because 0 means "outside", an empty room falls through to the block lookup, as before. I'll add misuse tests where a format fills a tiny stack or the tail of an image with 'x' and no zero. They should report "format has no terminating zero inside the stack" or "…inside the applet image".